The UI library's namespace and header have been renamed: `DuiLib` is now `ui`, `CDuiString` is now `CUiString`, and `<UIlib.h>` is now `<ui/ui.h>`. Our windows, including the alarm bar, still use the old names and no longer build. Move them to the new names so the app compiles again. Behaviour must stay exactly as it is.

AlarmBar overrides several hooks from the library's window base, and two of them name library types. `GetWindowClassName` returns the fixed class name "QV-ALERMBAR", and `GetSkinFile` returns `layout_`. Both declare their return types with `DuiLib::LPCTSTR` and `DuiLib::CDuiString`. Those names are gone from the library, so the definitions no longer match the base declarations. The fix is a direct rename to `ui::LPCTSTR` and `ui::CUiString`. I'm choosing this over a local alias or `using namespace` because the control bar, the status indicator and the test and fuzz harnesses are switching to the same qualified spelling, and I want one consistent form across the codebase.

The bodies stay untouched. The class name string keeps its odd spelling because other code may look the window up by that exact name. `OnFinalMessage` and `OnNcHitTest` remain as they are. The AlarmBar header and any include of `<UIlib.h>` probably need the same treatment, and I still need to check that. No new behaviour is added, so the real test is that everything compiles. The existing UI tests, which open windows through the renamed window base, should then pass unchanged.